The health check page takes its colours only when it is built. When the system switches between light and dark appearance while the page is open, the current setup step or the "all set" view keeps the old colours until something else rebuilds it. The page should follow an appearance change at once, like the other settings views do.

Today refreshSetupStep builds the step's section view inline, with installPage, and then updates the close button and the rechecks. refreshAllSet installs the all-set hero made from the skipped items it is given, but it does not keep those items. So nothing can rebuild what is shown when the appearance changes. The colours are fixed at construction time, so the fix here is to rebuild. Recolouring widgets in place would mean reaching into each step view. I am giving the controller an appearance observer, as the row views and the settings sheet have, and its callback rebuilds the current page. To make that possible, I am moving the step construction out into installSetupStep and storing the all-set skipped items in a member. The rebuild must do nothing before the view is loaded. It picks the all-set hero when mode_ is allSet, and otherwise installs the step if currentStep_ is set.

While splitting out the install, I also stop rebuilding on every recheck when a health-item step is unchanged (next == currentStep_). That way a press or the keyboard focus survives the periodic rechecks. The keyboard step still rebuilds, because it shows the stores. updateCloseButton and updateRechecksForCurrentState must still run on every refresh. The appearance observer is declared after self_, so it is constructed after it. Tests should pin three things: an appearance change rebuilds both the step and the all-set view, an identical recheck keeps the same step widgets, and a changed item replaces them.